The fuzz target for the reminder scan checks line ends, encodings and byte-preserving decoding. It never checks that names typed or pasted by hand, with line breaks or control characters in them, are saved and listed back as one line. It should check this for every input, because such names can otherwise split a record.

Today this fuzz target decodes the input, runs ScanReminders and checks that the lists, tooltip and alerts agree. It also checks that the result is the same with CR LF, LF or lone CR line ends and in either encoding. What it does not cover is the path a name takes when a user types or pastes it. That path now lets any character through, including CR, LF, VT, FF, NEL, U+2028/U+2029 and C0/C1 controls. The save is supposed to turn each of those into one blank and trim the ends, so the scan lists the name on one line.

The loader fuzzer needs the same property, so I am not writing a second copy here. I put it in a shared helper in handmade.h that takes the decoded text as hand-made names. I call checkHandMadeNames(text) once at the end, after the existing checks, so those checks are untouched. The header comment gains a line describing the property. The helper probably has to skip inputs that would leave a name empty or equal to a section marker, since the save refuses those with a reason. That refusal itself is worth pinning down.